When the upgrader runs unattended with -a, the only result a calling script sees is the exit status. Everything else goes to log.txt. A script gets no readable result line. Someone watching in a terminal sees no progress during a long programming run. When the serial port cannot be opened, nobody is told why. Automatic mode should print a one-line summary of the outcome and throughput on standard output. It should show a live progress line when standard error is a terminal, and it should explain a port failure on standard error.

Today the controller's automatic path in OnUpgrade checks the connection, starts programming, and then lets OnKickIdle poll GetProgress to move the view's progress bar. ReportResult decides what happens with the code. In auto mode none of this reaches the process's own streams. The engine knows the bytes and sectors done and the reason a port failed. The controller has no way to ask for either, so I need to add Figures and DescribePortProblem to UpgradeEngine. Both get harmless defaults so existing engines and fakes still compile.

I'll keep the formatting and clock out of the controller and give it an optional report object, attached only in auto mode. The hooks then stay trivial null checks: Begin with the baud before checking, Progress on every successful poll, Note for a port problem, and Finish with the exit code and text. Code 0 has no entry in MessageFor, so ResultText substitutes kUpgradeSuccessful. I could print straight from ReportResult, but that would tie the output to the dialog flow and make it untestable. An injected clock and FILE pointers let a test drive whole runs deterministically. I only ask for the port description when the reported code is 1, since other failures aren't port problems. An empty description prints nothing.

Finish must run once after the dialog's event loop ends, so RunDialog calls FinishAutoReport after exec. Tests should pin down the summary and progress strings, including bytes past the total, a zero total, and zero elapsed time. Through the controller they should check the port line on stderr for code 1 only, the summary on stdout, and that no progress line appears when not attached to a terminal.